Find All only searches the active report. Users with several reports open have to repeat the search in each window to see where a term appears. The Find dialog should let them run Find All across every open report at once. The results should come back in one list, grouped by report.

Today the FindReplaceDialog's findAll stores the options and always emits findAllRequested with the active view. The main frame then lists matches for that one view in the results pane. Nothing in the dialog expresses a wider scope. I'd rather put the scope in the dialog than add a separate menu command, because the search text and options are already collected there. So the Find form gets a checkbox, allReports_, with accessors setAllReports and allReports. When it is checked, findAll emits a new signal, findAllReportsRequested, that carries only the options. The dialog has no business enumerating report windows; the frame owns the MDI area.

The Replace form builds no checkbox, so allReports_ stays null there. allReports() has to check for null and return false, and setAllReports has to ignore the call. findAll still returns early when there is no active view or the text is empty, so the all-reports path needs an active view too. On the frame side, the work is a slot that walks the sub-windows in creation order, plus a pane that accepts several targets. A test should pin down that the checkbox exists only in Find mode, and that with it checked, Find All emits the reports signal instead of the single-view one.